On high-density screens the view's drawing buffer is made at one image pixel per device unit, so lines come out thick and blurry. The view also cannot show a background picture behind the drawing. Off-screen drawing should stay sharp at the screen's pixel ratio, and a chosen background picture should be painted into the view.

Today a memory QtDevice builds a QImage of exactly width by height, and width()/height() come from the target's pixel size. createCompatible makes a plain memory device of the requested size, so the buffer is low-resolution on a scaled screen. copyFrom treats "from" and the size as raw image pixels. I plan to give the memory constructor a pixel ratio that defaults to 1.0. Any ratio of 1 or less becomes 1, the image gets the ceiled scaled size, and setDevicePixelRatio is set on it. width() and height() then report rounded device-independent units, and a new pixelRatio() reads devicePixelRatioF. createCompatible passes pixelRatio() along so that buffers made from buffers stay sharp. copyFrom has to turn units into the source's pixels and draw into a unit rectangle, or copies between high-ratio devices come out shifted and cropped.

For backgrounds I add drawPicture to the Device interface. It accepts only a gui::QtPicture and does nothing when the painter is inactive or the picture is another kind. It draws with Source composition, the same as copyFrom. Every Device subclass, including the benchmark's counting device, needs an override. Tests should check that a ratio-2 device still reports its unit size, and that a copy lands in the right units.